The allocator tuning that keeps freed image memory around for reuse only takes effect in the interactive program. The benchmarks never get it, so they measure slice and rendering speed under default allocator behaviour, with page-fault costs the real program avoids. Both should run with the same memory behaviour so benchmark numbers reflect real use.

Right now the startup file defines a file-local KeepFreedImageMemory that calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Because it is static in that file, nothing outside app startup can call it. The benchmarks probably link the core code without this startup path, so they cannot apply the same settings. Copying the two mallopt calls into each benchmark would let the values drift apart. I would rather move the function, with its explanatory comment, into the core common module, declare it in core/common.h, and have both the program and the benchmarks call it once at start-up.

The startup file then includes core/common.h and no longer needs malloc.h; that include moves to the common implementation file. The remaining call site in startup, probably in Et_PrepareInterp or main, needs a look to confirm it now resolves to the shared declaration. Each benchmark entry point also needs a call added. A test could check that the function is callable from a benchmark binary and runs without error, though the mallopt effect itself is hard to observe directly.